When another program edits the same tag lists as we do, our changes can still be lost. The current protection only catches a writer that overwrites our list right around the moment we write it. A program that is slow between reading a list and writing it back can overwrite our change after we have already read the list back and found it correct. This happens easily on a busy machine. The file then silently loses our tag while the summary and journal both call it changed. Every change we report as made should actually still be in the file.

Today `run` works through the pending files in batches. It writes each batch and settles it, reading the lists back and making our change again where it is missing, with up to `kAttempts` chances. It then counts the outcomes into the summary and records the batch in the journal. Once a batch is settled, nothing looks at those files again. The gap is the other writer that read the list before our write but is held up until after our read-back. Its write lands later, built from a stale read, and our change disappears. The summary still counts the file as `changed`, and the journal says the same.

The fix is one more look at each batch's changed files a short while later, 100 ms after they were written. I don't want to sleep 100 ms after every batch, because that would add up across thousands of files. Instead I keep what the previous batch changed, with its plans, and look at it again only after the next batch is finished. By then the delay has usually passed on its own, so only the last batch normally waits. For files whose entry is `Changed`, I pair each plan with its entry by index and run `settle` over them again. Rereading every file, or raising `kAttempts`, would not help, because the late write comes after settling has already succeeded.

The bookkeeping after this second look needs care. Any entry that no longer ends as `Changed` is taken off `summary.changed` and counted again with `count` under its new state. The journal only gets the entries whose state or `after` actually differ from before the look, so unchanged rows are not recorded twice. A failed record still sets `unrecorded`. Ownership-only runs (`ownOnly`) skip this, as they skip the other-writer handling. An empty set of written files returns at once.

The wait itself must respect stopping. I sleep in slices of at most 10 ms and leave early when `context.stop` is set, so a stop is never delayed by the full 100 ms. When the run stops midway, the pending look is done before returning, just without waiting out the delay. After the loop, the last batch gets its look before `finish`. I clear the saved set after each look so nothing is looked at twice.

The test that races another writer should run in two forms. In one, the rival writes right after our write, as it does now. In the other, it holds its stale write back until our next read of that path, so the write lands just after our read-back. Racing every fourth write across all batches, rather than a fixed count, makes the last batch race too. Both forms must end with every file still holding our change. The simulated other program should also pause now and then between its read and write, so the broader survival tests exercise this path.